When a store switches its flavour-pricing rule (highest flavour versus average of flavours), orders already sold are read back under the new rule. Reprints, totals and fiscal coupons issued later then show amounts different from what the customer actually paid. Each line already stores the value it was charged. That stored value should be authoritative whatever the current rule is. Only lines saved without a value, such as online orders from an older version, should still be priced by the store's current rule. Tests should pin down both behaviours.

Today the test for the multi-flavour rule builds each `LinhaValor` from five fields (moment, menu kind, fraction, quantity, price) and checks `valoresLinhas` under both rules. Nothing in it covers the value a line was stored with. The readers elsewhere, such as `totalDasLinhas`, walk the model's rows, group flavours into items and call `valorItem` with `mediaSabores()` every time. A sale is therefore always repriced by whatever rule the store has now. That is the cause: the stored value column is ignored on reading, so changing the setting rewrites history.

The fix I want is one shared function, `valoresCobrados`, that takes the lines plus the rule and returns per line what was charged. It returns the stored value where there is one. Only where a line has none does it fall back to what `valoresLinhas` makes of it. I prefer this to teaching each reader its own fallback, because the model totals, the coupon and the report code would otherwise each need it. I also prefer it to recording the rule per order: the charged amount is already on the line, and it is the fact that matters.

For this to work, `LinhaValor` gains a sixth field for the stored value, and readers must fill it from the value column. In the test I move the parsing into a `linhasValor` helper with an optional sixth field defaulting to "0", plus a `textos` helper for comparing money as text. The existing data rows stay unchanged. Because they carry no stored value, `valoresCobrados` must give exactly what `valoresLinhas` gives for them, and I assert that inside the existing loop. The new test slot is itself named `valoresCobrados`, which hides the free function, so calls go through `::valoresCobrados`.

The edge cases decide the rule for "has a stored value". Zero means missing, because older online orders were saved with 0. A returned item carries a negative stored value and must be taken as is, so the test is non-zero rather than positive. An order can mix lines: one item stored at 22.50 per flavour next to another saved at 0. Only the unsaved item follows the rule. Its flavours split the item's price to the cent, which gives 15.50/15.51 under the highest-flavour rule and 15.25/15.26 under the average rule. An item sold by average but read under highest must keep 22.50/22.50. An item sold by highest over three flavours must keep its uneven 16.67/16.67/16.69. Add-ons and whole items keep their stored amounts too.

Other places probably need the same treatment. The row-model helpers should build lines including the value column and call the shared function. The fiscal coupon's item grouping should read the stored value. A schema update should fill in values for lines saved with 0, using the rule current at that moment, so that daily summaries agree with the sum of line values. Some of those paths still need a look to confirm they read the stored column rather than the price.

The tests should pin the full table: stored values surviving both rule settings, the three-flavour uneven case, add-on and whole-item stored amounts, an old order with all zeros following each rule, the mixed order where only the zero lines are repriced, and a return with negative stored values.